The plug-in's processor has grown into one class that does too much at once. It handles the parameters, the audio chain, the A/B compare slots, the undo history, the gesture bookkeeping and the saved-state format. Its header mixes these with stray public and private sections and gives no account of which thread may call what. I want the compare and undo behaviour, and the state format, held as their own units that the processor owns. The header should document the thread rules. Callers reach compare and undo through one accessor, `compare()`. Behaviour, including the tests' expectations, must stay the same.

Right now the processor class carries the whole A/B and undo machinery itself. It holds a Sound struct, a Step struct, the history vector with its cursor, the other slot and the live slot index, and the gestureOpen, applying and stateLoaded flags. It also has a Later helper built on AsyncUpdater, whose callback closes a gesture and marks a step. Public members such as abMark, abApply, abSelect, copySlot, undo, redo, canUndo, canRedo, flushGestureEnd and otherSound sit next to the audio-facing API. The header alternates private, public and private again, so the order of members says nothing about ownership or threads. The source file also holds all of the envelope parsing: the magic header, the UTF-8 repair and the processing-instruction check.

The cause is simply that everything accreted in one place. Reading the class, I cannot tell which members belong to the audio thread and which to the message thread. I also cannot test the history without a full processor. I plan to move compare and history into a CompareHistory unit and the state format into StateCodec. The processor keeps the coordination. CompareHistory needs three things from the processor: a way to read the live sound, a way to make a sound live, and a notice when a step was applied. It gets these through a small Live interface that the processor implements privately. I prefer that to std::function callbacks like the ones Later uses now, because an interface keeps the dependency explicit and gives no lifetime surprises. The processor constructs the history member with a reference to itself and seeds it in the constructor through history.start(sound()). That replaces the old `other = sound()` and the lambda setup.

The public surface gets smaller. Sound and Step become aliases of CompareHistory's types, so existing users of those names keep compiling. compare() hands out the history by reference, and the tests call compare().undo(), compare().select(), compare().storedSlot() and so on. sound(), values(), state(), trackedParameters() and setStateProperty stay. The presets and the two counters stay public. The read-only views (compressor, tesselStage, processedChannels, resetPending) gather under one comment.

Locking needs care. snapshotLock existed partly to guard `other` and presetName. Once the other slot lives in the history, the processor only has to protect presetName, so I give it a mutable presetLock that sound() takes. treeLock keeps its rule: never take it inside a parameter callback. I also reorder the members by thread. apvts, raw, bypassParam and tracked come first. The audio-thread state follows: comp, stage, channels, running, resetRequested and bypassOnMs. After that come the tree and preset locks, the LV2 HostSync, and the history last. Declaring it last means it is built after apvts and tracked exist, and destroyed before them. The destructor no longer cancels a pending async update. Whatever replaces Later inside the history has to cancel itself in its own destructor, and I need to check that it does.

Elsewhere, the source file drops the gesture and snapshot code and includes StateCodec.h. The load path must still drop the undo history, reset unnamed parameters to their defaults and fall back on unusable values. The editor's buttons have to call through compare(), including the gesture-end flush. The history tests need rewriting onto compare().

The tests should pin the behaviour down. One turn must undo and redo cleanly. A gesture end must be recorded before the message loop runs. Only the newest 64 steps are kept. Bypass, meter and match changes do not enter the history, and neither does automation from another thread. Going to B and back must restore A exactly, with B starting as the defaults. Round-trip tests on the saved state should stay as they are.